Path translation between Linux and Windows forms sits in the module-path header, even though the current-directory calls, module file name lookup and the mutex lock naming have nothing to do with module loading. The translation should live in one dedicated place that these callers share. That keeps the module code focused and gives path mapping a single home for future callers.

Today GetCurrentDirectoryW takes the buffer filled from the Linux current directory and turns it into a Windows path with port::module::ToWindowsPath. SetCurrentDirectoryW converts the incoming wide path with port::module::ToLinuxPath before calling chdir. Both pull in module_path.h only for these helpers. The mutex code does the same thing for module::ToUtf8. So a general-purpose conversion is coupled to the module namespace. I am moving the mapping into its own path_map.h, as static functions on port::PathMap (ToWindows and ToLinux). ToUtf8 probably moves into namespace port, since the mutex code now calls it unqualified from inside port. I could leave thin forwarding wrappers in module_path.h, but that would keep the wrong dependency alive. Switching each caller directly is cleaner.

In this file only the include and two call sites change. The buffer-size check, the ERROR_PATH_NOT_FOUND path and the ERROR_DIRECTORY/errno mapping in SetCurrentDirectoryW stay as they are. GetModuleFileNameW keeps module_path.h for ExecutablePath, and other users of the old helpers still need a look. Tests should pin round-trip conversion, so that setting a Windows-style directory and then reading it back gives the same path. They should also pin the size-query behaviour when lpBuffer is null or too small.